The workbook tests cost more than they give back. Every scenario builds a fresh workbook through python and compares it cell by cell, so the five single-cell writing cases pay that price five times, and reading pays it once more. Several checks also repeat what other tests already cover: a missing sheet, the exact error-text prefix, and some extra assertions in the update tests. I want the same guarantees at lower cost. Reading every kind of value, and writing into each awkward spot, should still be covered, and nothing should be lost about preserving untouched content, permissions and temporary files.

Today `lettura` generates its own workbook from `kBase`, opens it read-only and checks the sheet names, case-insensitive sheet lookup, each kind of value, `haFormula`, `vuota` on a styled blank, a missing row and a missing cell, and `ultimaRiga()` at 6. Then `scrittura` is data-driven with five rows. Each row generates `kBase` again, copies it with `copiaPrima`, narrows the permissions, opens it writable, writes one cell, saves, and asks `differenze` for exactly that cell plus `zip:xl/worksheets/sheet1.xml`. After that it checks the permissions and that no `.~quorvan*` leftovers remain. That is six generations and five python diffs for one fixture.

I'm folding both into one `letturaScrittura`. It generates `base.xlsx` once, takes the before-copy, sets the permissions and opens with `apri(p, e, true)`. It runs all the reading assertions unchanged on that handle, skips if openpyxl is missing, and then writes the five cells with the same `f`. The spots are: the styled blank C2, G3 past the last used column, C4 in the missing row, A6 before other cells in its row, and B9 after the last row. One `salva` and one `differenze` follow. The expected list covers all five cells with the same openpyxl lines as before, meaning C2 keeps `True|FFFFFF00` and the rest get `|False|00000000`, plus the sheet1 entry. I list them in the order `differenze` appears to report them, which looks sorted by cell, so A6 comes first even though it is written fourth.

Putting the writes into one pass is not only cheaper. It also checks something the separate rows never did: several edits in one sheet have to coexist in one rewrite. An inserted row 4 between existing rows and an appended row 9 must not disturb each other. A cell placed at column 1 ahead of existing cells in row 6 must not shift the others. The price is coarser failure reporting: one bad cell fails the whole test, not one named row. The diff output still names the cell, so I accept that. The reading assertions now run on a workbook opened for writing with restricted permissions. That should make no difference to what they see, and if it does, it is worth knowing. They run before the openpyxl skip, as before.

In the damaged-file test I drop the "missing sheet" row along with the `"-"` special case in setup and in the sheet lookup. The else branch becomes unconditional, and `foglio` is always asked for "Dati". The update tests already cover a missing sheet through its user-facing message, "Il Folgio  'Gennaio'  non esiste". I also drop the `TestoErroreExcel(e).startsWith("Errore: …")` check, since the error codes are still compared exactly. The read-only, column-overflow and repeated-type rows stay.

In the update tests I trim matching redundancy. The final message check goes, and so does the comparison of queried MRNs against the upper-cased collected file. The file content check and its "trimmed" note stay. I also drop the second `aggiorna` that counts pending MRNs, the "cancel after two MRNs" row and the `r.messaggio` check for lost connection. The summary, the phase texts and the cell diffs still pin the behaviour.

What the merged test must still pin down is the exact set of changed cells with their style lines, that nothing else differs, that permissions survive the save, and that no temporary file is left behind. The tail about blank text surviving the rewrite keeps working on the same workbook afterwards.